On the sales register card, the Trova, Esporta and Magazzino buttons do nothing useful yet: each shows a "not yet available" notice. Users need to search the register, export the yearly sales register to an Excel file, and import item data from the warehouse. The export also needs its own help page, like the other archive exports.

In this help-texts file, each export dialog gets its own paragraph table that is followed by the shared ExportStep and ExportSave paragraphs. ExpScadenzario is one example, and expIstruttori has its own entry point. Nothing covers the sales register export, so the new export dialog would have no help to show from its Guida button. I'm adding an ExpRegistro table and an expRegistro() function built with makeHelp, plus its declaration in the header. I'm reusing the shared step and save paragraphs instead of writing new ones, so the instructions stay the same across every export. The intro paragraph says the register exports to an .XLS sheet that any compatible office suite can open, matching the wording of the other exports.

On the card itself, cmdTrova, cmdEsporta and impArticolo stop going through notYetAvailable and get their own handlers. The search and warehouse import dialogs get the "registro" caller tag, and the import starts with a quantity of 1. Because of that, the old commandsNotYetAvailable test gives way to one that checks which dialog opens, what tag it receives, what quantity it starts with, and that no message box appears.